When the client window is resized against an xrdp 0.9.21 server, some size requests (for example going from 1024 x 768 to 1200 x 800) make the server drop the connection. Today that shows up as a lost session, or at best as a plain reconnect at the old size. What we want is for the session to come back on its own at the requested size behind the reconnect panel, with no disconnect event and no message boxes. After that, later resizes against that server should be reached by reconnecting straight away rather than asking over the display channel again.

At the moment a DesktopSize input goes to core.display.Request and nothing more is remembered. If xrdp ends the connection right after that, the worker sees an ordinary end. Depending on the reconnect policy it either reports a disconnect or comes back up at the old size. The server never gets the size it was asked for, and the next resize asks the same server the same way and probably fails the same way again.

My plan is for the worker to note the acceptable size and the time of every request the display channel accepts. If the connection ends within a short window after that, SizeAnswerMs (5000 ms), the end counts as the server's answer. The worker then reconnects at the asked size and posts DisplayControlFailed upward, so the control knows this server cannot change size while connected. For later resizes the control sends DesktopSizeByReconnect, which makes Pump leave its loop and reconnect at once. I prefer this to retrying over the display channel or adding a fixed xrdp version check. It goes by what the server actually does, and it reuses the reconnect path and panel the user already knows.

There are some edge cases. SizeToReconnectAt has to take the stored size only once, so a later unrelated loss does not go back to a stale size. After freerdp_reconnect the server may hand back a desktop size the library never signals, so FollowDesktopSize compares gdi with the settings and resizes the picture. A window drag sends many sizes, and only one request should reach the server. The backend interface gets a new event, so its version goes up. The session and the control need the new signal and method, and probably the follower needs a record per server address.

The test drags in ten steps to 1200 x 800 against xrdp. It checks that exactly one size request goes out, that the remote desktop and frame end up at 1200 x 800, and that no disconnect and no boxes appear. Then it resizes to 1100 x 700 and expects a second request, one more auto-reconnect, the desktop shown, and still no disconnect or boxes.